Two problems need fixing. Under offscreen or minimal platforms, a floating dock widget shown before its main window, or with no main window ever shown, never appears, because it waits for a window manager that isn't there. Separately, a pending delayed dock attempt can fire after the plugin code unloads and crash. Both should just work.

Right now showsWithMainWindow returns true for any top-level dock whose main window exists and hasn't laid out its docks. That holds the floating window back so the window manager can stack and map it with the main window. On the offscreen and minimal platforms nothing maps or stacks windows; they are only drawn. So holding back only delays the dock, or never shows it if the main window never lays out. I'll check the platform name once and cache it in a static. Then the wait happens only where a window manager exists. Tests that run under offscreen should see the floating dock visible right after show(), even with no main window shown.

The other problem is in event(). It arms a QTimer::singleShot for kToolkitDockMs. A pending single-shot of the toolkit's outlives its receiver, so at unload it can call into code that is no longer loaded. The self QPointer can't help with that, because the callback body is itself in the unloaded code. I'll switch it to tesk::lifetime::later. That helper parents a timer to the dock, so the timer dies with the dock. The lifetime helper is new, and the free-area callers change the same way. A test should destroy the dock before the delay runs out and check that no callback fires.